If the user lets go of a file drag before the source has delivered the file list, the window never sees the drag. No enter and no drop event reach it, so the files are silently lost. A quick drag-and-drop onto the window should still enter and then drop those files.

Today `drop()` only moves to `kDropping` and asks for data when the phase is `kEntered`. A drop during `kAsking` (motion has asked for data, but nothing has come back) takes the other branch, so the drop is not carried through to the window. In `kDropping`, `data()` also ignores the paths it receives. It emits `DragDropped` with the stored `paths_` only if `entered_` is set, so even a late list could not produce events. I will let `kAsking` go to `kDropping` as well, with `request_data` set. In `data()` I will take any non-empty incoming list into `paths_`. If we never entered, I will emit `DragEntered` just before `DragDropped`, both at the drop position. An empty list emits nothing unless paths were already stored, and the tracker resets either way.

Once the first answer resets the tracker, the drop's own later answer should add nothing. The view probably needs to know when the next data is the drop's, so it can tell the source the drop is complete. A `dropping()` accessor on the header covers that. The test should run motion, drop (data requested, no events, `dropping()` true), then data. It should expect exactly enter and then drop at the drop coordinates, and a second data call should produce no events.